Damaged MPEG captures (files cut off mid-stream, or with stretches of garbled packets) can end up with a frame rate that is not the one the codec declares, and sometimes with no common rate at all. The stream's rate should come out as the codec's rate whenever the measurement is reasonably close to it.

StreamRate measures a rate from the best stretch of pictures: it takes bestCount - 1 pictures over bestSpan ticks of 90 kHz. With enough pictures, it keeps the codec's declared rate only if that rate is within 1% of the measurement. Otherwise it tries kCommonRates within 1.5%. The count is slightly wrong by nature. Reordering moves a few pictures across the ends of a stretch, and a stretch cut short by a truncated or garbled region loses pictures. On short stretches that error easily goes past 1%, and the codec's correct rate gets dropped for a common rate, or for a raw measurement.

I'll widen only the codec check, to 5%, and leave the common-rate tolerance at 1.5%. The codec's own rate is strong evidence, so a looser match is justified there. Guessing an unrelated common rate should stay strict. I'll add a comment giving the reason. The damaged TS and PS fixtures (cut inside a packet, garbled packets and packs) should still report their codec rate; the TS ones are checked against {25, 1}.